The render command-line tests, and several other render sources and tests, no longer match the project's formatting style. Many lines run past the column limit, some wrapped calls and brace lists are broken by hand in ways the formatter would not choose, and a few include blocks are out of order. Running the formatter over these files should leave them unchanged. Behaviour, test names, arguments and expected messages must stay exactly as they are. The point is consistent, reviewable code, so that later real changes don't arrive mixed with unrelated whitespace churn.

The render command-line test file works and its tests express what they should, but its layout has drifted from the formatter's output. Several `writeSound` calls that pass `stereoImpulse(...)` sit on one over-long line. Many `render({...})` calls are either too long or wrapped by hand after an argument in the middle of the brace list. The lambda in `leftoversIn` is squeezed onto a continuation line. The `expected` event vector in the host-conversation test is wrapped unevenly. A couple of entries in the bad-input case table also overrun the width. The other render sources and tests have the same problems: over-long signatures and `EXPECT_EQ` lines, dense brace tables, misaligned trailing comments, and includes that are not sorted.

No logic is wrong. This is only a matter of bringing the text back to what the project's formatter would produce, so that the next substantive edit to these files gives a clean, readable change.

My approach is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand. A hand-picked layout would drift again the next time someone formats. Concretely, a `render(...)` call that no longer fits after `const RunResult run =` breaks after the `=` and moves to a continuation indent. When even that does not fit, the break goes inside the call. Aligned initializer lists such as `expected` get column-aligned padding. Case tables with a trailing comma become one entry per line. I won't fight any of these choices. The include reordering is part of the same pass: `tools/render/OutputFormat.h` moves after `tools/common/ToolError.h`, and `tools/render/AudioSource.h` moves after `hostkit/EffectInstance.h`. This should be harmless because each header should be self-contained. That is probably true, but a build will confirm it.

The edge cases I need to watch are the string literals. The formatter must not split or alter expected messages such as "--program needs a value", "unknown extension '.mp3'; supported: .wav" or the runaway warning text. Those only move to their own continuation line and keep their content. I'll check that no literal gets broken into adjacent pieces in a way that changes its meaning. The structured binding loop over `std::pair<const char*, int>` rates keeps the same three entries. Only the brace list moves to the next line. Comments stay where they are, apart from alignment of trailing comments in the result struct.

Nothing else needs to change alongside this. No signatures, defaults or call sites change. For example, `render` in the file-safety test keeps its `Interruption*` default and is only rewrapped. The `limitedFormats` table and the `ToolError` message concatenations in the output-format source keep the same values and text.

To verify, the existing test suite is the check. Every render command-line, file-safety and output-format test should pass unchanged, because the expected strings, frame counts and event sequences are identical. Beyond that, running the formatter a second time over all touched files should produce no further edits, which shows they are now stable under the project style.